The include block at the top of this price-sync timing test is out of order. Project headers are scattered, so a header is hard to spot, duplicates slip in, and edits clash. I want the project headers in plain alphabetical order by path, with no change in what is included.

Right now the first group of project headers is jumbled. "core/FileFormats.h" sits above "app/VantrelApp.h", "ui/mainwindow/MainWindow.h" comes in the middle, and "core/sync/PriceSync.h" and "ui/controls/Controls.h" come after the platform headers. The neighbouring sync test is being rewritten at the same time to stand on its own without a window. Its new include group lists the core, fakesite, platform and support headers alphabetically, so this file should follow the same convention.

I am only reordering: app, then core (FileFormats before sync/PriceSync), fakesite, platform, support, ui (controls before mainwindow). Nothing is added or dropped, and the Qt headers stay in their own group below. The risk would be a header that relies on an earlier include. All of these are project headers that should stand alone, but a build will confirm it. The test's behaviour does not change, so no new test is needed. The existing timing test should still compile and run as before.